When a run is interrupted with Ctrl+C or Ctrl+Break on Windows, temporary files the program has created are left behind on disk, because the process ends without its normal cleanup running. Callers need a way to register a file path (given as UTF-8) that should be deleted if the console interrupt arrives, so that an abrupt end does not leave stray files around. Registration must never harm the program: if it cannot be done exactly, it should simply do nothing.

Today onControl reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. It bumps interruptCount, restores the console echo mode if it had hidden input, and returns FALSE so the default handler ends the process. Nothing in that path knows about files the program is writing, so they survive. The handler runs on its own thread, installed by cancelOnInterrupt, and that constrains the design. It cannot take locks the main thread might hold, and it cannot allocate.

I'll keep a singly linked list that only grows at its head. Each node holds a fixed wide-character buffer of 32768 so the handler can pass it straight to DeleteFileW with no conversion. A node gets fully built, including its next pointer, before a MemoryBarrier and the store to a volatile head. The handler then sees either the old head or a complete new node. I choose this over a mutex-guarded vector because the handler never blocks and never sees a half-built container. Nodes are never freed; that cost is accepted for a short-lived registry.

Edge cases: allocation uses nothrow, and failure just skips registration. Conversion uses MB_ERR_INVALID_CHARS, and any non-positive result drops the node. A name that only partly converts could point at some other file. Deletion is best effort, since a file the main thread still has open won't go. The declaration probably belongs in the header alongside cancelOnInterrupt, and callers need a look to register their temp files. A test should register a file, trigger the handler, and check that the file is gone. A second test should check that invalid UTF-8 registers nothing.